When the user switches the application language at runtime, the popup notice dialog and the VIP tip dialog keep showing their old text until they are reopened or the app restarts. Both dialogs should update their visible strings immediately, as other translated dialogs probably already do.

TanChuangDialog is a frameless MoveableDialog that shows a notice with an image carousel. The previous/next handlers wrap m_currentIndex around and call showImage. Its strings come from a generated UI through retranslateUi(this), but nothing calls that after construction. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget. This dialog doesn't handle the event, so its labels stay in the old language. VIPTipDialog, reached through DialogRegistry::instanceOf, has the same gap and can live a long time.

The fix is to override changeEvent in both dialogs. On LanguageChange, call retranslateUi(this), then always pass the event on to MoveableDialog::changeEvent so base handling (and any handling there) still runs. I'm putting it in each dialog, not the base class, because retranslateUi belongs to each generated UI. That means declaring the override in both headers and including QEvent. One thing still needs a look: retranslateUi may reset text that showImage or the notice content set at runtime, such as the notice title or body. A test should switch translators while each dialog is open and check that the static labels change, the base event handling still works, and the notice content is kept.